The settings file is trusted too much. A column width like 99999999999 or 1e308, a window state of 7, a negative colour, or an "inf" or "nan" is taken as it is, and the program may then misbehave. A file with junk lines or stray bytes is read and then quietly rewritten, so what was in it is gone. I want every number brought into the range its use allows. I want the user told once which keys were not understood, a copy of the damaged file kept without overwriting older copies, and other programs' sections left byte for byte.

Today the integer and double keys in the settings table parse the text and store whatever comes out. The integer reader calls IniConv::toInt and assigns the result when it succeeds. The double reader does the same with IniConv::toDouble, so an "inf" or "nan" that parses is stored as it is, and nothing limits either kind. IniFile reads the file through TextFile::read and splits on '\n'. It does not keep track of which line ending each line had, and it does not notice lines that are not INI at all. The damage goes straight into the program, and the next write throws away the evidence.

For the numbers I want each key to carry its range, so that intKey and doubleKey take a min and a max and record them on the Key. A test can then check hasRange for every key it touches. I prefer clamping to rejecting. A width of 99999999999 still says "wide", so 100000 is a better guess than the default. A value that is not a finite number, such as inf or nan, says nothing, so the default stays. In both cases the key is reported. Integers need one extra step. Text like "-1e12" or "1e308" fails toInt but is a finite double beyond int, so it goes to the nearer end of the range. That is correct because every range lies inside int. The ranges come from how each value is used. A colour is three bytes, up to 16777215. The options dialog takes font sizes from 1 to 1638. WindowState tops out at 2, widths go from 0 to 100000, NetSpeeds goes up to 10000000, and LineColoring up to 9999.

Keeping foreign content exact means IniFile has to read bytes, not text. Decoding as Windows-1250 maps every byte to a character and back, so a line that is written back unchanged gives the same bytes. I also keep each line's own ending (CR LF, LF or a lone CR), and a last line with no ending. If a line is appended after that last line, that last line gets "\r\n". A line is stray if it holds a control character other than tab, or if it is neither blank, a comment, a section header, nor a key=value line inside a section. IniFile counts stray lines when reading and can remove them.

Settings then needs a load report that holds the bad keys and the stray count, and says whether the file is damaged. When it is, the original is copied to the first free name among .bak, .bak2 and so on. A .bak that holds different, older content stays untouched. If a copy with the same content already exists, no new copy is made and no message is given, so the user hears about it only once. If no copy can be made, the damaged file must not be written at all, and the message says the copy could not be saved. The message text is in Czech. It lists the keys in the order the load reports them and says how many lines were dropped. The main window has to show it once at start, and the clamped values must be written back at exit whatever group they belong to.

The tests should pin the following. Each clamping case gives its expected stored and written value, and its reported flag, including one value already in range that is not reported. For a mixed damaged file, the expected bad keys are "Application/WindowState" and "Application/DicCol1" in that order, with four stray lines. The old .bak is kept and the new copy is .bak2 with the exact original bytes. After saving, the comment and the foreign section are unchanged and the junk is gone. A second load of the same damage stays silent, creates no .bak3, and leaves no garbage in the file.

Two more cases need covering. A ten-megabyte pseudo-random file must be read, copied and replaced by a clean file. When 1000 folders hold every name a copy could take, the original must stay as it was and saveOnExit must fail.